When an IFD is read, the SubIFDs tag (330) is skipped entirely. TIFF-based RAW files often put their full-size or larger embedded previews in sub-IFDs, so these cannot be found today. The reader should record, for the IFD it has just read, how many sub-IFD offsets the tag lists and where they point, in the order they appear. Offsets that fall outside the file must stay recognisable without shifting the others. This lets later code reach the previews that RAW files embed.

Today ReadIFD resets per-IFD fields in TTempData, such as StripOffset and the focal lengths, and then dispatches on tag numbers. It handles 279 and 34377 but has no case for 330, so SubIFDs entries are ignored. I will give TTempData a running count and a vector of offsets. ReadIFD resets both at the start so they describe only the IFD last read, the same way the other temp fields work.

The tag may be LONG or IFD (type 13), so I accept only those two types. For a single value the offset sits inline in e.Field. Otherwise I seek to e.Base + e.Off and read 4-byte values with the entry's byte order. I count every offset the entry declares but store only up to a fixed cap, MaxSubIFDs, spread across entries if more than one appears. This keeps a crafted huge Count from building a huge vector or reading far into the file. When the record is already full I skip the seek entirely.

A value that is zero, or that points at or past the file size once added to e.Base, is stored as 0 rather than dropped. That way the index of each stored offset still matches its position in the tag, which later code will probably rely on to pair a sub-IFD with other data. The offsets stay relative to the TIFF header, as the field comment says. Tests should cover a single inline offset, several offsets read from the data area, an out-of-file offset kept as 0 in its slot, more than the cap (count keeps growing, storage stops), and a wrong type being ignored. A RAW-like fixture with an embedded JPEG preview, made with the new in-memory bench encoder, would exercise the full path.